Every writer that saves through a temporary file beside its target repeats the same dance: pick a temp path, write to it, replace the target, and remove the temp on failure. Each copy does this slightly differently, and the cleanup is easy to miss. The CSV exporter does it too. It also writes in small chunks and never asks the OS to start writing data out. Saves should behave the same everywhere, and large CSV exports should flush efficiently.

Today CsvOutput keeps two members, path_ and temp_path_. Create gets the temp path from platform::TempPathBeside. Commit calls platform::ReplaceFile and then clears temp_path_. Discard resets file_ and then removes the temp file by hand, ignoring any error. The same steps appear in CRawData, CopyFileOver, WriteSetupTableFile and Document::OnSaveDocument. I want all of them to hold a platform::TempFileBeside object. It owns the temp path and offers Path(), ReplaceTarget() and Remove(), and presumably deletes a leftover temp file when it is destroyed, which is why the catch-and-remove blocks in the other savers can go. Create then becomes an assignment of a fresh TempFileBeside, Commit calls ReplaceTarget, and Discard calls Remove. Whether Remove is harmless when nothing is active still needs checking, because Discard can run without a prior Create.

While I am in this class I also raise kWriteSize from 64 KiB to 1 MiB. The text_ reserve grows with it, since it is derived from kWriteSize. After each buffered write I call file_.StartWriteOut() so the OS begins flushing early. I also add WriteAfter(more), which drains the buffer and then writes a caller-supplied string directly, without copying it into text_. Tests should check three things. Commit replaces the target and leaves no temp file behind. Discard leaves the original target untouched with no temp file. WriteAfter output comes in order, after the buffered text.